The physics benchmarks have no case for a world that is built all at once. The benchmark and test setups that place thousands of blocks in one go show a slow stretch in the first few substeps after building. Players never see this, because they build one block at a time. Right now that cost is either mixed into other measurements or not visible at all. I want a benchmark that builds N blocks between two substeps and reports two numbers: how long the building takes, and the worst of the substeps that follow. It should run at a few world sizes.

The file already benchmarks a substep over a large built world, walking players, rockets with smoke, block removal by index, and the demo map's train. None of these isolates what happens right after a mass build. When Bullet adds a body, it puts it in the dynamic tree of its broadphase. A few substeps later it moves the body to the static tree. If every block arrives between two substeps, all of those moves probably land in the same substep, and that one step is far slower than a steady-state step. The server tick benchmark runs into this too. Its blocks are built at once, so its first ticks are inflated, and this benchmark gives those ticks something to point to.

I'll build the blocks in stacks of ten, with the columns laid out on a 20-wide grid at 32-unit spacing, then add eight players as the other cases do. After that I run five substeps and keep the worst one. An average would hide the spike, which is the whole point. The worst time goes to SetIterationTime with UseManualTime, so the reported time is that single step. The build time goes into a build_ms counter from steady_clock. I use one iteration per size, because each iteration builds a fresh world, and repeating that would mostly measure construction. The sizes are 2000, 10000 and 50000 blocks, which show how the spike grows. Five substeps should cover the "few substeps later" window. That is an inference, so if the migration turns out to happen later, the count needs raising.

This needs <algorithm> for std::max and <chrono>. The file header comment should mention the new case. The server tick benchmark should warm up past this phase and report its first ticks separately, pointing back here.